Several tests check our output by running outside tools on it: unrtf for the RTF exports, and the system Python with python3-xlrd or python3-olefile for the XLS files. Each test looks for its tool on its own and skips with its own message when the tool is missing, so coverage can vanish quietly. We want one consistent way for a test to declare the tools it needs, checked before the tool is used, and one uniform, clear outcome when a tool is absent.

Right now the unrtf tests call UnrtfText, which returns std::optional<std::string>. A nullopt result means "unrtf is not installed" and sends the test to GTEST_SKIP. This happens after the RTF has already been built and saved. The XLS tests do the same kind of thing with xlstest::SystemPythonHas for "xlrd" or "olefile", and every test writes its own skip message. The check for a missing tool is tangled into the helper's return type and copied into about ten places, and the messages differ from test to test. So nothing central decides what a missing tool should do.

I'll add a shared header, tests/support/RequiredTools.h, with a FOLIANT_REQUIRE_TOOLS macro that takes one or more tool names such as "unrtf", "python3-xlrd" and "python3-olefile". I'll put it at the top of each unrtf test, and in the XLS tests exactly where the old SystemPythonHas check sat. In those tests the in-process checks before that point should still run without the tools. Tests that need two tools list both in a single call.

Once the requirement is declared up front, UnrtfText can just return std::string, and callers use text and text.find directly, with no dereferencing. UnrtfText probably still needs to report a failed run loudly rather than hand back an empty string, and I need to check that. The macro has to behave correctly when used after earlier EXPECTs in a test body. The macro's own behaviour should be tested for a tool that is present and for one that is not.